Formatting a Date variant whose serial lies far outside the calendar range, such as OleDate(1e9) with "dd/mm/yyyy", does not give the expected result. When the value cannot be shown as a date, Format should print the raw serial ("1000000000"), as the classic runtime does.

In both generalNumber and Format, the Variant::Date branches get the date through value.toDate(). The type is already known to be Date, so a conversion is not needed there. toDate probably range-checks or coerces the stored serial, so an extreme serial like 1e9 either fails or turns into something non-finite before it reaches formatting. In Format, a non-finite serial makes the code return an empty string. The fix I'd choose is to read the stored value directly with rawDate() in both branches. That keeps the real serial, which then goes to formatDate when finite, or to generalNumberText. Adding a special range check inside these branches would only repeat what the accessor split already handles.

I still need to check that formatDate falls back to printing the serial when it cannot turn it into a calendar date, because the new expectation depends on it. Normal dates should not be affected, since rawDate and toDate should agree for in-range values. The test should pin down that OleDate(1e9) with "dd/mm/yyyy" gives "1000000000", and the existing date cases should keep passing.